The three move-ordering entry points (main search, quiescence captures, quiescence check evasions) have different signatures, and none of them receives the hash move or, for the quiescence ones, the ply. Give all three a uniform interface that carries both, so later ordering improvements can use them without touching every call site again.

Right now orderMoves takes only the list, count and ply. orderMoves_quiescent and orderMoves_quiescent_checks take only the list and count. getNextMove already knows order.hashMove when it orders evasions, and it still compares moves[0] against the hash move after sorting. search_quiescent knows its ply. Neither piece of information reaches the scorers. I want one shape, list, n, ChessMove, ply, across all three declarations in the class. I prefer that to adding parameters one function at a time as each need arises. The bodies do not use the new arguments yet, so I leave them unnamed in the definitions to avoid unused-parameter warnings.

The callers must change with the signatures. getNextMove passes order.hashMove. Both quiescence calls pass emptyMove and ply, since quiescence has no hash move there. Any other callers still need a look. Ordering output should be unchanged, so a test should pin down identical node counts or best moves at fixed depth.